The lock files our suite keeps in its shared lock folder are opened by following whatever sits at the lock path, so a symbolic link, hard link, FIFO or device placed there is used as if it were our lock file. Opening can then hang on a FIFO, and writing or re-moding the "lock" changes some other file. Lock taking and deletion should only ever work on a plain regular file that lives nowhere else. A new lock file should still come out shareable by every account of the suite, whatever the umask.

Today TakeLockFile opens the path with O_RDWR | O_CREAT and no further checks, then calls fchmod(f, 0666) on the result so every account can share it. If the path is a symlink, open follows it. If it is a FIFO, open can block waiting for a writer. If it is a hard link, the fchmod and any later RewriteLockFile land on a file elsewhere. DeleteIfFree opens with O_RDWR only and has the same problem. The fchmod also overrides the mode of an existing lock file that someone set on purpose.

I will add O_NOFOLLOW and O_NONBLOCK to both opens. After a successful open in TakeLockFile I will fstat the descriptor and accept it only if it is S_ISREG with st_nlink == 1. Anything else is closed and reported as TakeResult::Error with EINVAL. To get the shared mode without fchmod, I will set umask(0) around the open so 0666 applies only when the file is created, then restore the mask and errno, because the existing EACCES retry path reads errno. Umask is process-wide, so this probably deserves a look if locks are ever taken from several threads. O_NONBLOCK stays set on the descriptor, which should not affect regular-file I/O. In DeleteIfFree, a symlink now fails with ELOOP, so it returns false and nothing is removed through the link. That part still needs checking against its callers.

Tests should pin down five cases. A symlink at the lock path to a 0600 file gives Error and the target's mode stays 0600. A FIFO is refused without hanging. A second hard link is refused. A new lock created under umask 077 ends up 0666. An existing 0600 lock file keeps its mode.